When kestrin-update converts a variable file back into the text it is paired with, it builds the text's name itself. It can write a second text beside the paired one, for example when the folder's case differs (Work versus work) or when the text's own name differs. The conversion should overwrite the very text that was found and paired.

Today var_to_text names the output through text_path_of, from the variable file's path and the recorded folder in folder_buffer. It also creates folder_buffer if that folder is missing. convert_one in the update code calls it with the source path only, so the pairing it already worked out never reaches the writer. A text in "Work/memo.txt" paired with a variable recording "work" would get a new "work" folder and a second file. I want a sibling entry point, declared in this header, that takes the caller's text path. Plain var_to_text stays as it is by passing null. The recorded folder must still be validated: an unusable folder like "my.notes" is still refused.

I split the given path at its last separator to find the folder to create. I refuse a path with no folder part as TEXT_PATH_NOT_IN_FOLDER, and refuse one too long for name_buffer. Tests should pin down that notes/TODO.TXT is overwritten in place and that Work/memo.txt produces no extra folder. They should also check that "memo.txt" alone is refused with the name_with_folder_part message, and that nothing stray gets written.